On Linux and other non-Windows desktops, opening the help can fail with one generic message: "install xchm or kchmviewer". This happens even when such a viewer is installed but no desktop handler is registered for .chm files. Help should open with whatever viewer or browser is available. When nothing works, the user should be told exactly what is missing.

Today the platform interface's OpenHelp returns a bool. On Windows it just opens the file with the desktop services. Elsewhere it checks the desktop's MIME lists for a chm handler, then for an html or http handler, the BROWSER variable or x-www-browser, and opens the "help/index.html" pages beside the file. If all of that fails it returns false, and ShowHelpFile turns that into one fixed message. A bool cannot say why it failed: no viewer, no pages, or a program that would not start. So the message often misleads.

I'm changing OpenHelp in the interface and in QtPlatformServices to return a QString: empty means the help is shown, anything else is the message for the caller to display. ShowHelpFile then just passes a non-empty result to ShowCritical. The choice of what to launch moves into a separate launcher helper that can be tested. The Qt side only starts the chosen program detached and reports when it did not start. The test double's bool helpViewer becomes a helpMissing string, so tests can check that exactly the returned text reaches ShowCritical and that an empty return shows nothing.